The user-discovery types and helpers live in the `app` namespace, yet the code that finds Palm users lives in `users`. Callers have to reach into two namespaces for one concern. Move `UsersData`, `EUsersNotFound`, `GetUsersData`, `kUserSlots` and `kPalmDesktopKey` under `users` so the API reads consistently.

In this CLI file, `usersFor` returns an `app::UsersData` built by `users::palmFolderUsers` or `users::findUsers`. `runExportAll` holds the result in an `app::UsersData`, and the comment on that call says `EUsersNotFound` ends the run. The data type comes from `app` while every function that produces it comes from `users`. That split is the whole problem. Adding an alias in `users` would leave two names for one type, so I'd rather move the declarations outright and update every reference. Nothing should change in behaviour: same fields, same throws, same messages.

The other references need the same rename. The `users` command's catch clause, the users implementation (which can then drop the qualifier), `TMainForm` (`startUpUsers`, `palmFolderUsers`, `openPath`, `GetUsersData`, `showUsers`) and both test suites all use `users::`. Any headers forward-declaring the old names probably need a look too. The existing tests, such as `UserDirectory` and `UserSources`, already pin the behaviour. They only need to compile against the new names and keep passing.